With "Only Show Top 35" unticked, a long search lists every team line into the sorted result list one at a time. Each insert also triggers a repaint notice and a yield. On big runs this makes the search crawl and the window answer clicks slowly. Listing should be much cheaper, and the list the user sees or clicks on must stay exactly as it would be with one-by-one insertion.

Right now ResultList::listTeam inserts each surviving line straight into SortedLines, bumps inserted_, calls linesChanged and yields. With Top 35 unticked nothing is ever trimmed, so a line has no need to go in right away. I want to gather lines in a batch and merge them later. I store the lines as one pendingText_ string plus offset/length pairs, so there is no per-line allocation. SortedLines gains a sorted insertBatch, which is cheaper than separate inserts. The capacity check has to count waiting lines too, so listedCount adds the pending size to lines_.size(). I cap the batch at MaxPendingLines so a single merge stays short.

The rule for the owner is strict. The form must call mergePending before the window handles any event or paints, and once more when the search ends. In the form that means a beforeEvents hook on the yield and a merge after PickDefence. The yield's interval should be measured from after the merge, because merging is listing work, not the window's. Any path that needs the real list has to merge first. TrimToTop35 does, and the non-batched path merges before it inserts. If the box gets ticked during a yield that did not merge, I merge and then trim. Tests should pin down two things. Batched insertion must match one-by-one insertion across batch sizes, including the reported changes and longestLine. Waiting lines must count toward the cap.